The engine can only dispatch methods from its method table. It has no access to the product's type registry and cannot run generic or history operations. Clients need those operations through the engine's request handling, and the operations must be able to look up types.

Right now Engine holds only a MethodTable, and its constructor only calls registerAllMethods. There is nowhere to keep the sealed type registry or the operation registry, so operations have nothing to live in and no registry to consult. I'm giving Engine a kernel::Registry built by kernel::buildProductRegistry() in the member initializer, plus an ops::OpRegistry. The constructor then fills the latter with registerGenericOps, which receives the type registry, and registerHistoryOps. Members are constructed in declaration order, not initializer order. Operation bodies hold references to types_, so types_ has to be declared before ops_. That way it outlives the operations on destruction and already exists when the generic ops are registered. I'll note this next to the declaration. I'm exposing types() as const because the registry is sealed. ops() stays non-const.

The ops also have to be reachable from requests. registerAllMethods gains registerOpsMethods, and those methods probably reach the operations through engine.ops(). That wiring still needs checking. A test should construct an Engine and confirm that types() holds the product types. It should also call an ops method through handle() to show a generic op resolves a type correctly.